Preview speed settings (getRpm/setRpm on PreviewSettings) and many other pieces of UI, drawing and model state are meant to be touched only from the main thread, but nothing enforces that. A stray call from a worker thread would race silently. We want such misuse caught loudly in checked builds.

Right now PreviewSettings::getRpm and setRpm read and write state without any guard. That state is either previewPoiRpm or, when hasOwnSpeed holds for the group's DeviceType, the device type's customRpm. There is no locking, and the code quietly assumes the caller is on the main thread. The same assumption runs through the texture loaders, the Draw buffer helpers, the service detail panels, the data-cache accessors and the global painter slot. If a background job ever reaches any of them, the result is a data race that is hard to reproduce.

Adding mutexes everywhere would be heavier and would hide the real design rule, which is main-thread ownership. So I will put a main-thread assertion from kit/ThreadCheck at the top of each entry point, before any early return such as the null-group check, so that every call gets checked. Each file needs that include as well. A test should confirm that calls from the main thread still behave as before. Where the assertion is active, it should also confirm that calling getRpm from another thread trips it.